Every view and pane that watches the session or its editor has to remember to detach itself by hand before it is destroyed or switches session. Forgetting leaves a dangling observer. Observers should stop being notified automatically once the thing that registered them goes away.

Right now CLorvantaView calls AddObserver on both m_session.Editor() and m_session in its constructor. Its destructor has to call RemoveObserver on both again, after stopping m_positionTimer. SessionSignals, CTaalTextView, CBolPropertiesPane and the tests follow the same manual pairing. The editor's own comment says each observer must outlive it or be removed first. The session and editor keep raw pointers, so any missed RemoveObserver leaves a dangling entry. I'm making registration return an RAII Subscription from Subscribe, backed by ObserverList. The view then just stores m_editorSubscription and m_sessionSubscription, and the destructor only stops the timer.

One edge case is member order. The subscriptions must still be alive while the view is fully constructed, and they should release before the session goes away. That is probably fine because the session outlives the view, but the member declarations need a look. SetSession-style panes call Reset before switching sessions. Tests should check that a destroyed subscriber is no longer notified and that notification order follows subscription order.